Repainting the compass rose is slow on screen. When the boat turns, the widget redraws everything in full: the rose, the waypoint layer, and the boat image rotated by a transformed draw on every frame. A transformed draw of the boat costs more than the whole rose does. The window surface also redraws its entire background picture on each paint. Repaints should touch only the areas that changed. A partial repaint must still leave exactly the pixels a full redraw would produce inside those areas, so the speed-up introduces no artefacts.

Today `paintEvent` ignores its event. It opens a painter and calls `render(p)`. `render` draws the cached `withWaypoint_` pixmap, then translates and rotates the painter by `heading_` and draws `boat_` on every frame. `setBoat` stores the image unconverted each time. The main window's `Surface` draws its whole background image whatever region is dirty. Two things drive the cost: the per-frame rotated draw, and painting full widgets for small dirty regions.

When a backdrop is set, the rose is opaque. I plan to compose each frame into an off-screen RGB32 `frame_`, sized by device pixel ratio and clipped to the event's bounding rect, and then copy only `e->region()` across with a shared blit helper. The Surface background gets the same helper, is converted to RGB32, and is marked opaque-paint. Without a backdrop the widget keeps painting directly. I chose this over clipping the painter to the region and drawing straight to the widget because the one-rectangle compose plus a copy keeps `render` simple. The boat image is rotated once per half degree, cached together with its turn, and drawn upright at rounded integer coordinates. `setBoat` only reconverts when the image's cacheKey changes. The new frame and rotation caches go into the header.

The risk is that a partial repaint diverges from a full one, for example through stale frame contents or clip edges. The test paints the whole widget, swings the boat with `SpBT10LClick`, repaints a two-rectangle region and compares every pixel inside it with a fresh full render. It expects no differences there. It also expects the images to differ overall, which proves the arrows moved and the area outside the region was left untouched.